Backing up the pedal into a folder that already holds a backup reads every song over the slow USB MIDI link again, even when nothing has changed. Backups are becoming incremental, so songs found unchanged are skipped and only the changed ones are read. The benchmark suite should show what that saves under the pedal's realistic timing. It needs to cover a first backup into a folder, a repeat that finds every song unchanged, and a third run after one song has been rewritten. It should run on a few long songs and also on a full 30-slot pedal of short songs.

The benchmark file runs in-process against a TimedRig that models a full-speed USB MIDI link, NAND song flash and microcontroller flash. Its existing backup case, BM_BackupThreeSlots, fills three slots and runs BackupSongs once into a fresh temporary folder, so it only measures the cold case. With backups now able to find a song unchanged and skip reading it, that single number no longer shows how the tool behaves when someone backs up into the same folder day after day. That repeat case is the one that matters for users.

I want one benchmark that runs three backups into one folder in sequence. The first is cold. The second should find every song unchanged. Before the third, I rewrite the middle slot (used / 2) with different content through write_song and reload the list with load_songs, so that run reads only that one song. Keeping all three in one iteration means they share the folder and the rig state, which the scenario depends on. Splitting them into separate benchmarks would mean rebuilding the earlier backups each time. I time each call with steady_clock inside a lambda that returns -1 when BackupSongs fails. I report the sum as the manual iteration time and the three parts as counters first_s, unchanged_s and one_changed_s, so the savings are readable at a glance.

The Measure helper the other benchmarks use reports one call against the modelled ideal time. It does not fit three calls with a mutation in between, so I do the timing directly here. As a result this case has no ideal-time or CPU figures of its own, unlike the others.

The benchmark takes two arguments: slots filled and seconds per song. Song bytes are seconds times 46875 times 3, the same sizing the other song benchmarks appear to use. I run {3, 4} and {30, 1}. The first is a few longer songs, where skipping unchanged ones saves the most transfer. The second fills all 30 slots with short songs, so any per-slot cost of deciding a song is unchanged shows up. Like the others, it uses one iteration, manual time and seconds as the unit. Filling the pedal or reloading can fail, and the benchmark then skips with an error rather than reporting a bogus time. The same goes for any failed backup and for the rewrite before the third run.

The header comment gains a mention of the new case. Nothing else in this file needs to change. The unchanged-song detection itself comes from the other work: song fingerprints, the incremental BackupSongs with its full option, and the "Backup done" note. This benchmark pins down the expected shape: unchanged_s should be far below first_s, and one_changed_s should sit close to the cost of reading one song.